The improvement-stage tests repeat themselves. One standalone test checks that a 30-node instance gives the same routes for the same seed. A separate suite solves three 300-node instances "beyond the search" only to check the method name and that every recorded snapshot is valid. One of those three shapes is already solved by the threaded determinism suite. The three checks overlap and slow the suite down. I want them in one place: a single parameterised case list. Coverage must not drop, including the single-thread runs and the claim that construction takes over above 256 nodes.

Right now three pieces test the improvement stage from different angles. GivesTheSameAnswerForTheSameSeedAndIterationCap solves a 30-node, three-agent instance with two types and time windows twice, with a fixed seed and an iteration cap of 3000. It compares paths and times and checks the final result with RouteChecker. BeyondTheSearch solves three 300-node shapes built by Beyond. It expects the method "construction+improvement" and a non-empty process, then checks every snapshot. InThreads solves each of its parameters twice and compares paths and times. Judging by its name, it also checks the recorded routes and that the snapshots come in time order. It already contains Beyond(4, true, false, true, false, MinMax, true), the same shape as the first BeyondTheSearch case.

So InThreads already does almost everything the other two do: repeat-and-compare plus checked, time-ordered snapshots. The standalone test differs in two ways. It runs one instance outside the thread matrix, and it sets its own seed and iteration cap. BeyondTheSearch adds only two checks: the method string and a non-empty process. Every 300-node solve is costly, and one of them currently runs in both suites.

My plan is to fold both into InThreads. I'll add a single-thread case with two types and time windows, and make it small, 10 nodes, because the tiny family already covers small instances and this one only needs to exercise the repeat path. The single-thread entry also replaces the old one-off determinism check, which ran outside the threaded setup. The other two shapes that were only in BeyondTheSearch move over too. The open-routes, cost-limited min-sum shape with own depots runs on one thread. The five-agent, own-depot, both-types, limited min-max shape runs on two. The duplicated four-agent shape stays as it is. Beyond stays as a helper since these cases still use it. I keep them as parameters rather than a second fixture, so there is one solve-twice harness and no second test body to keep in sync.

The method check has to work for every parameter, not only the large ones. I'll write it as an equivalence: the method equals "construction+improvement" exactly when param.shape.nodes > 256. That makes the 10-node case assert the opposite, that construction is not used below the threshold. The Loaded cases at 300 nodes should satisfy it as well. That is worth confirming, since their comment mentions a hand-over on the clock, but it should still be the construction path. The process must not be empty before the snapshot loop. Otherwise an empty process would pass the per-snapshot checks without checking anything, so I use ASSERT_FALSE rather than EXPECT there.

One thing I lose is the explicit seed 12345 and cap 3000 of the old test. InThreads builds its own Options, probably with its own seed and cap. The property under test is repeatability for a fixed configuration, not those exact numbers, so that is acceptable. I should still check that InThreads caps iterations, not only time, or the single-thread comparison would not be deterministic. The designated-initializer InstanceShape for the 10-node case relies on the field order nodes, agents, then two_types and time_windows. Those fields follow the brace order used in Beyond, so the initializer should compile.

In the end the test should cover both thread counts across shapes below and above 256 nodes. It should show that two runs match exactly, that the method follows the node threshold, that snapshots exist and are checked in time order, and that the first result is not a timeout.